Several test files no longer match the project's formatting. Table rows, lambdas, long assertions and one-line loop bodies run well past the column limit, so running the formatter over the tests produces a large unrelated diff and makes real changes hard to review. Bring the pen-point, document-file and file-refusal tests into line with the formatter so a formatting pass leaves them untouched. Test behaviour must stay as it is. The one exception is the hand-written expected-bytes test for a small pen stroke, which should no longer live in the pen-point archive tests. The document-file tests' leftover zlib include should go too.

The tests are table-driven. In the pen-point tests, each row of the smoothing table holds a name, a list of samples, a diameter and the expected insertions, and the averaging table is built the same way. Many of these rows are packed onto one or two lines. The same goes for the document-file rows that hold lambdas, like "cleared background" and "unusable view transform", whose bodies are written inline with several statements on one line. Several single assertions and for-loops with a one-line body also run past the column limit. The file-refusal tests have long helper signatures and table entries of the same kind.

The fix is purely layout. When the formatter breaks a braced row, it puts each element on its own line: the name, the samples, the numeric argument, then the expected result. I want to follow that, rather than hand-pack rows into whatever fits. Hand-packing would pass review once, but the next formatter run would just reflow it. Rows that already fit, such as "gaps of exactly ten", "inside the next circle" and "touching the next", stay on one line. Loop bodies that overflow move to their own indented line. Long assignments break after the equals sign, and long calls break after the opening parenthesis or between arguments. Multi-statement lambdas get one statement per line. None of this may change a value. I have to be careful with the fractions like 1.0 / 6 and 2.0 / 9, with kNaN, and with the float literals, so that every row keeps the exact same data, in the same order.

The one change that is not layout is the removal of SmallStrokeHasTheDocumentedBytes. It pins the full encoding of a two-sample stroke: the format byte, the six transform floats, the radius, the 16-bit count, and then two samples as delta tenths plus a pressure byte. Its hand-aligned byte table is exactly what the formatter would wreck, and it duplicates what the documented format describes. Before I drop it, I still need to check whether the same bytes are pinned somewhere else. If they are not, the layout still has coverage from the other archive tests. StepsAtTheEscapeBoundaryRoundTripExactly exercises the narrow and wide step forms. CountsBeyondSixteenBitsTakeTheWideForm covers the count form. WhatCannotBeStoredIsRefused reads pressure bytes at fixed offsets from kSamplesOffset.

The document-file tests include zlib.h. If nothing there calls zlib directly anymore, the include is dead and can go. I should build to confirm that no symbol from it is still used in that file. The compression helpers, like compressWithLength, are used in the file-refusal tests, and they probably come from project headers rather than zlib directly.

There are edge cases in the reflow itself. The comment above the averaging row "mean position, highest pressure" must stay attached to that row. The trailing transformer lambda in the "unusable view transform" row must remain the row's third element. In the loop over bad transforms in MovingScalesWorldRadiiAndKeepsSamples, the initializer list is broken across lines but must keep its three entries. The EXPECT_TRUE with a streamed message in the picture-size test must keep its streamed message attached after the line break.

For verification, the whole test suite should pass exactly as before, minus the one removed test. Running the formatter over these files afterwards should produce no changes. That second check is what stops the drift from coming back.